Two problems in the main window. First, when someone clicks a navigation item whose module plug-in is configured but not installed, nothing useful happens: the status bar shows the item name and whatever module was on screen stays there, so it looks as if the click was ignored. The window should instead say plainly, in the client area and in the status bar, that the module for that item (naming the missing plug-in) is not available. The message should disappear once a real module is opened. An item with no plug-in configured at all should still leave the view as it is. Second, after choosing the dark skin, the status bar, the area behind the navigation bar and newly opened forms keep their light colours. The skin's light text then sits on a light background and is hard to read. These should take the skin's colours.

Today a navigation click looks up the item's plug-in name in the main ini and hands the command to the plug-in's frame. The test for this already shows that clicking "日结资料" only sets status panel 0 to the item text, and the frame command list for index 1 keeps its single earlier entry. The user sees the previous module still on screen, and nothing tells them that the plug-in the ini names is simply missing. I want that case told apart from the case where the item has no "插件名称" entry at all. For a missing plug-in, the client panel shows a notice label and every module frame is hidden. For no entry, the view is left alone as before.

The notice text should quote the item as “日结资料” and include the plug-in name, here DEZU_SFYWPlugin, so an administrator knows what to install. I also put the same text in status panel 2, so it stays visible in the bar. Clicking a working item such as "新报装用户" has to hide the notice and replace panel 2, so stale text about 日结资料 does not linger. For the test to check this, the main window needs to expose the notice label. It probably also needs a StatusBar() accessor for the skin part. I have to check which of these accessors exist already.

The test should pin down several things in order. The notice starts hidden. After the missing-plug-in click, panel 2 equals the notice text, the notice is visible with both names, no TModuleFrameBase in the client panel is visible, and the frame command count is unchanged. A following good click leaves the command listed twice for frame 0, as before, and clears the notice. Then I delete the ini key, and a click on the same item gives only the status text with the notice still hidden. Deleting the key in the test is simpler than adding a second fixture item.

For the skin, TSkinData::Apply sets the application palette and Fusion style. Widgets that were given their own palette or style sheet keep it, though. The status bar and the navigation bar's background evidently do, and TZqForm paints its own form colour. With the dark skin (index 5 in the list), the light WindowText then lands on a light Window colour. Apply now passes the skin's window colour to TZqForm::SetSkinColor, or an invalid colour when the skin is switched off, so forms finished after that pick it up. The status bar and the navigation bar must react to SkinChanged. I could restyle them through style sheets, but copying the skin's Window and WindowText into their palettes keeps them consistent with everything else. For the nav bar background I read the colour back through its style-colour lookup for BarBackground.

The skin test drives the skin dialog a second time: it selects row 5 in lbSkin and clicks btnOk. It then compares the status bar's Window and WindowText, the nav bar's BarBackground and WindowText, and the Window colour of a freshly constructed TZqForm after FinishSetup, all against TSkinData::SkinPalette(5). The test needs the TZqForm and QStatusBar headers.

One edge case remains. Returning to no skin must reset the form colour rather than keep the dark one, which is why Apply passes an empty QColor in that branch. A later test could cover that reversal too.